The fused single-pass attention kernel keeps a scratch buffer three times as large as the scores it needs. Alongside each key/value head's scores it holds two more per-position, per-head arrays, the rescale factor and the exponent weight. Every group writes them to memory and then reads them back, once for each slice of the output dimensions. On long sequences this adds memory traffic and a large thread-local footprint for values that are used right after they are made. I want the kernel to keep only the scores between passes, with results unchanged.

Right now run_attn_sdpa_fused runs three parallel stages. First, score_rows fills the scores in runs of kScoreRun contiguous positions. Then, one item per (kv head, SIMD group) resets that group's records and update_group steps the running maximum and sum over positions s, s + 8, and so on. As it goes it writes each position's f and e into two arrays the size of the scores. Last, fold_values splits each group's output dimensions into kDimSlices items and reads f, e and the value rows to fold o. The scratch is kv_heads × (3 × lanes + kKvRecords) floats, and the f/e arrays exist only to hand values from the second stage to the third.

The cost comes from that handoff. f and e are computed once per position and consumed almost at once, but they make a round trip through memory. The dimension slicing makes it worse: every slice reloads the same f and e for its group. The slicing was there to give the workers more items. But the rows a group touches lie 8 apart anyway, and the fold already works in chunks of kChunk positions with prefetching. So I can compute f and e for a chunk just before folding it and keep them in a small stack array of kChunk × kHeadsPerKv.

I'll merge the two later stages into a single per-group function, fold_group. It starts from the empty state, with maximum at kNoScore and sum at 0. For each chunk it runs UpdateOne over the chunk's positions into local f/e. Then it folds every head's outputs across all kHeadDim dimensions, four vectors at a time, keeping the skip when a factor is exactly 1. The per-group arithmetic order stays the same, so I expect bit-identical results. I also considered keeping the slices and recomputing f and e in each slice. That repeats the exp2 work kDimSlices times, and the slices would still step the same running state in parallel. Dropping kDimSlices costs fold-stage parallelism: kv_heads × kGroups items instead of kv_heads × kGroups × kDimSlices. I accept that in exchange for the lost traffic. Scoring stays split into runs, so that stage still has many items.

Because fold_group begins empty and the header will say the outputs must be zeroed, the records can no longer be reset inside the per-group item. I'll reset all kv_heads × kGroups record blocks serially, before the parallel stages, for the full kHeadsPerKv heads per group. That covers a kv head with fewer query heads than lanes. Groups with no positions, when seq_len < 8, just leave empty records. merge_groups presumably already copes with that, since it did before. A final chunk shorter than kChunk is handled by the existing min in n.

Other things must change too. The header declarations of update_group and fold_values become fold_group, and the comment now describes two stages with only scores indexed by position. attend_block's description changes from "three stages" to "both stages". Its implementation probably calls the old functions and needs to move to fold_group, and its own scratch for f and e can likely go. The Highway-side UpdateGroup/FoldValues become FoldGroup, and the prefetch now covers whole rows.

Tests should compare the fused kernel with a reference for sequence lengths below and above kParallelPositions. They should include lengths that are not multiples of 8 or of kScoreRun, lengths under 8 where some groups are empty, and head counts where a kv head has fewer than kHeadsPerKv query heads. Ideally the output matches the earlier output bit for bit, and running the kernel twice on one thread gives the same result, which checks that reused thread-local scratch is reset correctly.